Status polling of a busy NOR flash chip in the simulator still takes a few dozen reads before a driver sees ready, because each poll only skips half of the remaining busy time. Polling loops should reach ready in just a few reads. A single read must still find the chip busy, and ready must never appear before the programmed completion time.

Today ChipRead on a busy chip takes the status and then, when the remaining time `left` is more than 2 * AddressSpace::kAccessNs and no more than longest_step_, advances the clock by left / 2 before returning it. Halving the gap gives geometric convergence, but shrinking a long erase down to the two-access threshold still takes dozens of polls. If I advance by left - left / 4 instead, three quarters of the remainder passes per poll, so a driver polling for ready needs far fewer reads. I use left - left / 4 rather than 3 * left / 4 because the latter could overflow for large values and also rounds the other way. Either way the clock never passes busy_until, so ready is never early. The chip that never finishes (left > longest_step_) still gets no help.

The guarantee that one read never ends the wait still holds. Since left exceeds 2 * kAccessNs, the quarter left behind is still more than half a bus access long. The comment has to say this. A test should check three things: one read after a program starts still shows busy; a polling loop reaches ready within a handful of reads; and the clock at ready is never before busy_until.